The benchmark's results-table code sits in the global namespace, and its member functions use capitalised names, unlike the lower-camel-case style the rest of the benchmark code is moving to. The code should get a namespace of its own and follow that naming, so the names don't clash and read consistently. The printed table and verdicts must not change.

Today `Goal` and `ResultsTable` live at global scope with `MetBy`, `Add`, `AddRatio`, `Print`, `AllGoalsMet` and the private `Append`. Their source file has the `Fixed` and `Figure` helpers in an anonymous namespace. I'll wrap the header and the source in one named namespace and lower-case the first letter of these functions and helpers. I'm not changing behaviour: the formatting rules, the ratio guard for a zero reference and the met/MISSED verdicts stay as they are. The driver code needs the same naming pass (`loadAverages`, `measureBusAndModes`, `runMode`, `median`, `measureRounds` and so on), and a using-directive there is simpler than qualifying every call. Any other caller will probably need a look.

One catch: once the helper is named `figure`, it matches the `double figure` parameter of `append` and `metBy`. Inside those bodies the parameter hides the helper. That only matters if they call the formatter, and as far as I can tell they don't. Still, I'll check that it compiles cleanly. A test should pin down that the printed table and `allGoalsMet` stay the same for the same inputs.